Several find-in-files tests repeat the same four-step setup: make a fresh temp folder, write one text file into it, run a search for a word over "*.txt", then fetch the results table. The copies make each test longer than its actual checks, and any change to that setup has to be made in every copy. I want this one-file search setup available as a single call inside the test file, so the hit-cell tests read as setup-plus-assertions. The tests must still check exactly what they check today.

Today hitCellsShowMarkupLiterally and hitCellFitsOneLineRow each call freshTempFolder, writeBytes, runSearch on the SearchDialog, and then child<QTableWidget>(&page, "filesTable"). Apart from the file name, only the folder name, the file bytes and the search word differ between them. The file name differs slightly, but not the pattern: the markup test writes m.txt and the one-line test writes g.txt, both searched with "*.txt". Neither test looks at the file name, so I can probably standardise on g.txt without changing what gets asserted. That still needs a look, since column 0 or a later assertion might show the name.

I'll put a helper in the anonymous namespace next to runSearch. It takes the page, a folder name, the bytes and the word, and returns the filesTable pointer. The page stays owned by the test. It has to be a stack object whose lifetime covers the assertions, so the helper takes it by reference rather than building it. Passing the folder name in keeps each test in its own temp directory, so tests can't see each other's files.

I'm not folding the row-count check into the helper. The tests may want different counts, and a QCOMPARE inside a non-slot helper wouldn't abort the test function cleanly. After the change, each test should still find exactly one row. The markup test should still show the tags literally in column 4 with the text trimmed. The one-line test's row height should still equal the table's font line height. Other tests in the file that do the same setup can move over to the helper later.